Two declarations in TvmLang::ApplyValue, the isPage flag and qtNames, sit on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style used elsewhere in the codebase, without changing any behaviour.

Inside ApplyValue, isPage is the conjunction of !isOwner, a SameName check for "Caption" and a SetPageCaption call that fills pageCaption. qtNames is either an empty QList<QByteArray> or the result of QtPropertiesFor. Each declaration is a single long line, and both run past the column limit the formatter enforces. Elsewhere the same kind of pass rewraps a ShowMessageBox call so its arguments fit on one continuation line. The fix is purely about layout: I break each declaration before the equals sign and put the initializer on an indented continuation line, which matches how the formatter places long initializers.

I keep the expressions exactly as they are. The short-circuit order matters, because SetPageCaption has a side effect on pageCaption and must still run only when the earlier conditions hold. No test changes are needed. Building the code and confirming that the formatter leaves the file untouched is the real check.